WAVE detection is too loose about what it calls decodable. Today a 24-bit PCM file is reported as "RIFF WAVE PCM 16-bit" and handed to the 16-bit decoder, so it plays as noise. IEEE float files (format tag 3) are not recognised at all. A fmt chunk cut short still passes as PCM because its tag alone says PCM. Detection should report the real layout, such as "RIFF WAVE PCM 24-bit" and "RIFF WAVE IEEE float 32-bit". Files whose layout cannot be decoded faithfully, including unknown tags and a fmt body missing its width or block alignment, should be refused rather than misread.

At present the detector looks at the format tag and little else. Tag 1 counts as PCM, and any width other than 8 goes to the 16-bit path, so a 24-bit stream is read as the wrong width. Tag 3 is rejected outright. A fmt body truncated after its tag still yields "RIFF WAVE PCM 16-bit", because nothing checks that the bits-per-sample and block-alignment fields were actually read. The old decoder tests confirm this: odd widths produced a 16-bit format, nBlockAlign 0 gave length 0, and three channels were read as two-channel frames. All of that is quietly wrong output, not an error.

I want detection to name the layout it will really decode, with width and encoding in the string: PCM 24-bit, IEEE float 32-bit, and presumably IMA and Microsoft ADPCM, since the tests now use them. Anything else should come back as no match. I would rather validate the fmt fields once, at detection, than keep the decoders' "fall back to 16-bit" behaviour. That fallback is what hides the damage. The validation should cover the tag, a nonzero rate, block alignment consistent with channels and width, and a fully present fmt body. The sample store then turns a non-match into TAVRIK_ERROR_SAMPLE_BAD at load time.

The detection table needs updating. The 24-bit case now expects its own string. The tag-3 case moves from rejected to float. A new rejection case uses tag 0x161 so that "unknown tag" is still covered. The case truncated inside fmt flips to nullptr, while the case truncated inside data still detects, because its fmt is whole. The decoder tests that pinned the odd-width fallback, three-channel reads and zero alignment must go, since those files no longer open.